Several tests build the same throwaway media by hand: a short sound-free H.264 clip and a tiny single-frame image. Each spells out the full ffmpeg command inline. The fixture helpers should be able to produce these files directly, so the tests stay short and consistent.

Today the fixture header offers `tone` for audio files and `bytesFile` for raw bytes, but nothing for a picture-only video or a still image. So the transcode failure test and two audio decoder tests each call `run` with a long lavfi command. That is a blue 90x160 clip of 0.5 seconds encoded with libx264, or a red 32x32 single frame. The copies can drift apart, and they bury what each test is really about. I'll declare two helpers next to `tone` that return a path in the fixture folder. The video one defaults its name to "silent.mp4". The picture one takes the name, so the extension picks the format, as with "picture.png" and "cover.png".

On failure I return an empty path rather than asserting inside the helper, because gtest's ASSERT_* only returns from a void function. Callers then check `ASSERT_FALSE(path.empty())`. The helpers carry no behaviour of their own beyond what the inline commands did. The existing tests exercising them are enough coverage.